A copy job that names a device goes ahead even when that device is not connected. It should stop at the start with a usage error, saying no device by that name is connected and listing the devices that are, or the reason none are.

Today the only code that asks the MTP component which devices are connected sits inside RunDevicesCommand. It loads the component, walks ExamineMTP, NextMTPEntry and MTPEntryName to collect names, then FinishMTP, and it reads the buffers' error text when the list is empty. The copy command needs that same list so it can check the named device before it starts the job. I don't want a second copy of that loop. I'll move the enumeration into ConnectedDeviceNames, declared in this header. It takes an already loaded MtpComponent, returns the names, and fills *reason from the error text, so each caller still handles loading and reports a load failure in its own way. The header needs <vector> and device/mtp_binding.h for that.

RunDevicesCommand should print exactly what it prints now, except that device-supplied text now goes through EscapeForLog. A test should cover a missing device name giving exit 2 with the connected names listed, and no devices giving the reason or "no device connected".